The registered N88-BASIC document type claims texts of any name whose first line looks like a numbered statement, so ordinary files get opened as lists. The desktop should take only texts named *.bas or *.n88 and binary-saved lists. Packages that earlier builds wrote should be recognised and replaced.

Today the header says the package from packaging/kivo-basic.xml covers "*.n88" and any file whose content is a list of the dialect. In practice, any text not named .txt whose first line has a line number and a statement gets typed as a list. The new rule is simpler and easier to predict: a text named *.bas or *.n88 (in capitals or not), a binary-saved list of any name, and no other text, whatever its words. A list with another name is opened with File > Open. I considered tightening the content match further, but the earlier rules show that each such heuristic still claims someone's text. So I drop content-based typing for texts and keep the header comment for basic_list_mime_package in step with that.

is_earlier_build_mime_package must also know the package that the last build wrote under kBuildMimePackageName, the one that matched a number and a whole statement on the first line. I add its size and hash to kEarlier so it is replaced, and reword the comment to say those packages typed a text of any name by its words. The confirmation question, README and user guide need the same wording. A test should check that the question's rule appears in both documents, and that the new known text is recognised as earlier.